The token repair declares its own character struct, while the line assembler tracks the same facts in a separate per-character record. Each character should have one shared description that both the line-reading passes and the token repair use, so that the two copies cannot drift apart.

Today this header declares ReadCharacter for the token repair. It carries the text, the alternatives as SymbolChoice entries, breakBefore, looseBreak and a confidence defaulting to 1.0. To get SymbolChoice it pulls in recognized_line.h. The line assembler has its own Item with text, place, spaceBefore, confidence, alternatives, left and right. The assembler's passes fill those fields and then have to copy them into ReadCharacter. I want one type that the passes build up in place: findWordBreaks sets breakBefore and looseBreak on it, and the drop passes filter it.

I'll move ReadCharacter into its own header under core/analysis/lines, widened with place and startsWord so it can take Item's job. This header then includes that one in place of recognized_line.h. The struct's new home is probably the right place to include SymbolChoice, and I should check it does. Whatever used Item or spaceBefore needs rewriting. Any code that relied on this header to get recognized_line.h indirectly needs a look. Tests should pin that token repair gives the same results as before, and that word breaks and loose breaks still land where they did.